The grid's public interface still has setters for the default font size, the fixed-cell background colour and column centring, but these settings are meant to be fixed. Those three settings should become read-only, while their getters keep working, so callers can no longer change them.

Right now `Grid::setDefaultFontSize` accepts any value greater than zero and no more than 1000, wrapping the store in `beginReset`/`endReset`. `setBackColourFixed` assigns `d->backFixed` inside the same reset. `setColCentred` writes `GridColumn::centred` through `setColumnField` and calls `columnChanged` if the value actually changed. If the grid is meant to use a fixed default font size and a fixed colour for fixed and read-only cells, these setters only give callers a way to break that. The simplest fix is to delete all three and keep `defaultFontSize`, `backColourFixed` and `colCentred` as plain getters. Adding guards would still leave a public API that does nothing useful.

The header has to lose the declarations too. Its comment on `defaultFontSize` should stop saying "unless set". Any callers of these setters elsewhere in the project probably exist and need finding and removing, and so does any serialisation or property plumbing that writes these values. A test should check that the getters still return their defaults and that neighbouring setters such as `setBackColourAlternate` and `setColSort` behave as before.